On a computer with no file manager, clicking to open the log folder gives the page the bare system error, for example "No such file or directory". The user sees an English error that does not help. They should instead get a Chinese explanation that nothing on the machine can open folders, with a way to copy the location. The system's reason should still go to the log. The page also needs a way to show where the log is and its last lines without any file manager at all.

Right now reveal_log hands start_opener's error straight back to the page through std::unexpected. When the desktop's opener can't be started, the page gets a raw system message. I want to log that message with applog::log, prefixing "无法打开日志文件夹：" to started.error().message(), and return fail() with a fixed Chinese sentence telling the user that nothing here opens folders and that they can copy the location above. I'll keep that sentence in a constant next to the other limits. The test should check both things: error("reveal_log") gives exactly that sentence, and the last log line holds the opener's own reason.

The "location above" only exists if the page can show it, so I'm adding a log_info command. It returns "folder" (the parent path, or the file itself if it has no parent, same as reveal_log), "file", and "tail". When applog::path() gives nothing, folder and file are null. The tail comes from applog::tail with a new 40-line limit. The header declaration and a command-table entry go in as well, and the table-size test gets updated. For log_info the test should cover a removed log file (tail is empty) and, after 45 lines are written, that only the last 40 come back, lines 6 through 45.